The guard that stops a right click below the last row of a games table from clearing the selection is currently attached each time the table is refilled. That puts a one-time setup step in the refill path and makes every refill check whether it is already in place. Each table should get the guard exactly once, when the table itself is built, so refilling only replaces rows. Behaviour must not change: a right click on empty space leaves the selected game and its button alone.

Right now `rellenar_tabla` calls `conservar_seleccion_en_clic_derecho` before it clears and repopulates the table. That helper looks for a direct child of the viewport named by `NOMBRE_FILTRO_CLIC_DERECHO`. If it finds none, it installs a `ClicDerechoSinFila` event filter. That filter swallows right-button presses, releases and double clicks whose y position has no item under it. Without the filter, the view clears the selection on release over empty space. Tagging the filter with an object name only exists so that repeated fills do not stack filters. The comment "Only a filled table has a selection to keep" explains why the guard was tied to filling. Still, a table has no selection until it is filled, so installing the guard earlier costs nothing.

The natural place for it is `crear_tabla_juegos`, where the table is built and `setContextMenuPolicy(Qt::CustomContextMenu)` is set. Because that code runs once per table, the filter needs no name and no lookup. I am moving the class into that file, parented to the viewport as before so it dies with it, and dropping the name constant, the helper, and this file's `QMouseEvent` include. I also need to check that every table passed to `rellenar_tabla` comes from `crear_tabla_juegos`. If one does not, it would silently lose the guard. In the same tidy-up, the duplicated character-width helpers and the queued UI-thread hand-off are being gathered into shared functions in other files.

A test should pin down three things. A right click below the last row leaves the selection and the selected game's button unchanged. A right click on a row still ends with that row as the only selected one. Refilling the table several times keeps both behaviours.